On a loaded machine or with a slow build, drawings run in a forked child can be killed by their wall-clock alarm even though they are working normally, so tests fail spuriously. The guard should still catch drawing that never stops, but it should not punish a slow machine.

Today DrawInChild calls alarm(45) in the child. A drawing that runs on forever is ended after 45 seconds of wall time. But wall time also grows when the machine is busy or the build is slow, so a healthy drawing can hit the alarm. The child's work is CPU-bound formula evaluation, so the processor time it spends is the real measure of "went on too long". I'll call testsupport::GuardAgainstWorkThatGoesOn(45, 120). It sets RLIMIT_CPU at 45 seconds, with the hard limit 5 above that. It installs a SIGXCPU handler that writes a message and exits with code 3. It keeps an alarm at 120 only for a child that hangs without working.

With that, unistd.h is no longer needed in this header. The header comment should say the child is guarded by processor time. A stopped drawing takes far under 45 CPU seconds and an unstopped one takes far more, so the margin holds either way. A child that exits with 3 still counts as not exiting normally, so the test fails as it should. The export timing tests elsewhere move to processor-time bounds in the same spirit.